The sources are wrapped at a narrower width than the project now wants. Short conditions, signatures and one-line accessors are split across several lines. Other spots, such as inline struct tables in the tests and trailing comments in headers, are laid out unevenly. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the whole tree, including the setup INI writer and reader, follows one consistent, wider layout, with no change in behaviour.

In TProgramSetupIni, the bodies of WriteInteger, WriteFloat and WriteBool are single WriteRaw calls, but each spans three lines. In ReadInteger and ReadFloat, the early "return false" after the int32 range check and after the TryStrToFloat check is pushed onto its own line only because the condition overran the old width. Neither layout reflects the structure of the logic. It is only the wrap width at work.

I am not going to hand-edit individual lines. The fix is to run the formatter over the whole project at the wider limit with the current style options. It then joins whatever fits, such as MakeFolders' for header, Find's signature, ParseInt32's range check and ReadIntegerIn's parameters. It also re-breaks whatever the style now wants split, like the test's anonymous struct tables and the multi-statement Read override in TStuckSource, and it realigns trailing comments in TJPEGOptionsSheet. Doing it tree-wide in one pass keeps later changes free of formatting churn. Touching only this file would leave the rest of the code inconsistent.

The main risk is accidental semantic change, so I check that every edit is whitespace-only. The int32_t min/max comparisons, the find_first_not_of(' ') leading-blank tolerance, the isfinite rejection and the "1"/"0" bool encoding all need to stay exactly as they are. No new test is needed. The existing setup, arithmetic and text-format tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.